Searching text for a set of substrings is slower than it should be when the patterns begin with only a handful of distinct bytes. This is common, for example with a few keywords or with case-folded variants of one word. The skip over places where no pattern can start still moves one byte at a time, even though nearly every byte in such text is irrelevant. I want that skip to cover long stretches of text much faster when there are few starting bytes. The results must stay exactly the same, including matches near the end of the text and case-insensitive matches.

In `FoundIn`, whenever the automaton is back at `kRoot`, the code skips ahead with a tight loop. While at least two bytes remain and `StartsPair(at)` says the pair cannot begin a pattern, it advances by one. Then it checks `StartsPattern` on the byte it stopped at and returns false if that byte cannot start a pattern either. That is a table lookup per byte. When `StartsPattern` holds only a few bytes, most positions could be ruled out in bulk.

My plan is to move this skip into a helper that returns the next position where a pattern may start, or `end`. A second small helper holds the per-position test: `StartsPair` when at least two bytes remain, otherwise `StartsPattern` on the last byte. That keeps the scalar path identical to today's logic. `FoundIn` then only needs to return false when the helper reports `end`. When SSE2 is available and the set of leading bytes is small, the helper loads sixteen bytes at a time and compares them against each lead byte. It ORs the four compare results and walks the movemask bits from lowest to highest. Each hit is only a candidate, so it goes through the same pair test. A block can hold several false candidates before a real one, or none at all. Whatever is left after the full blocks goes to the scalar loop. I prefer this over widening the pair table or building a bigger bitmap. The pair test already gives good filtering once a candidate is found; the cost is in visiting every byte.

The lead bytes come from `StartsPattern` after `Build` fills it. Because it is indexed by raw byte through `Fold`, case folding can turn one pattern start into two or more lead bytes. I cap them at `kMaxLeads`, which is 4, so there are always exactly four compare registers. If a fifth byte appears, `CollectLeads` leaves `LeadCount` at zero and the scalar loop does all the work. I should check whether `Build` can run more than once on an object, because this relies on `LeadCount` starting at zero. When there are fewer than four leads, I repeat the first lead into the unused slots so that extra compares match nothing new. If no byte starts a pattern, the count is zero; `Empty()` probably already covers that case.

For bounds, the vector loop runs only while `end - at >= 16`, so each load stays inside the text. A candidate in the last lane of the final block can sit at `end - 1`. The per-position test handles that case with the single-byte check, so `StartsPair` never reads past `end`. The header needs the new declarations and members: `Leads`, `LeadCount`, `kMaxLeads`, and the helper methods. `Build` must call `CollectLeads` after `MarkStartPairs`. The `static_assert` ties the four registers to `kMaxLeads`.

Tests should check that `FoundIn` gives the same answers with and without the vector path. They should cover patterns with one to four lead bytes and with five or more. They should include case-folded patterns, matches at every offset within and across 16-byte boundaries, and a match on the very last byte. Texts shorter than 16 bytes are needed too, as are blocks where a lead byte appears but its pair fails before a real start later in the same block.